When a unit is dragged from the unit list and dropped on the numerator area (or the trash), the unit that gets placed or erased is whichever item is current at drop time. If the list reloads or a find changes the selection during the drag, the wrong unit is used. The drop should act on the unit that was picked up.

Right now NumeratorDragDrop and EraseCurrentUnit both read controls_.UnitsListBox->CurrentName() at the moment they run. For a drop from the list, that value can change between press and release. A reload or a find can move the current item, so the drop lands a different unit than the user grabbed. I could try to freeze the list during a drag, but capturing the name itself is simpler and does not depend on what happens to the list. So StartDrag, when the source is UnitsListBox, records the name at CurrentIndex into a listDrag_ member, and EndDrag clears it.

A single ListUnitName() helper then serves both callers. Outside a list drag it falls back to CurrentName(). Inside one it returns the captured name. If there was no current item when the drag began, it throws EListIndexError(-1), which presumably matches CurrentName's behaviour on an empty selection. I still need to confirm that. A test should start a list drag, change the list's current item, drop, and check that the originally picked unit is placed or erased. It should also check the no-selection case.